In the category list, a category with no name in one of its languages looks like any other row. The gap only shows up later, on documents printed in that language. The list should make categories with a missing language name stand out, so they can be spotted and filled in first.

The list window is already set up with its locator, a second tab keyed on DAT:KeyKod, record buttons, UpdateKAT and a search over Kategorie and Anglicky. Nothing in it looks at cell contents, so a blank name is invisible. The window definition probably supports a per-row colour hook through colours(), which receives each ListRow with its cells, background and foreground. I would rather mark the gap there, when the row is shown, than refuse to save records with blank names, because existing data already has gaps and the list is where people look for them. I take columns 1 and 2 to be the two language names. A cell counts as missing when its trimmed text is empty, so whitespace-only names are caught too.

For each row, I reset both colour lists to one empty string per cell, so earlier colours never carry over. A missing name gets a light red background on its own cell, and column 0 gets dark red text so the row shows even when that cell is off screen. This assumes every row has at least three cells, which is worth a check. A test should pin down three cases: a full row has no colours; a row with a blank or whitespace-only English name has cell 2 shaded and cell 0 in red; and both names missing shades both cells.